Checking whether a label, edit, button or group box shows a given text currently requires the caller to build a String, even from a literal or a slice of a larger buffer. Callers should be able to pass any string view directly, with the same results. Typing into edits and memos and toggling buttons should also be recorded as changes to the control.

Today every TextIs override takes a const String&. TLabel compares it with KeptText(), and TEdit, TButtonControl and TGroupBox pass the widget's QString and the text to ShowsText. Code that holds a literal or a view has to allocate a String only to compare it. I will move all four overrides to std::string_view. That also means changing the virtual TextIs in the base class, and ShowsText has to accept a view. Both still need a look. KeptText() == text probably works only if String compares with string_view, so I need to check that too. A view is not null-terminated, so any conversion inside ShowsText must use the view's size, not look for a terminator.

While I am in the edit and button code, I will call NoteChange from QLineEdit::textEdited, QPlainTextEdit::textChanged and QAbstractButton::toggled. In TMemo the call comes before the settingText_ check, so programmatic text changes are noted too, while OnChange still fires only for user edits. Tests should cover TextIs with a literal, a substring view, an empty string and non-ASCII text, and should check that typing, memo text changes and toggling each note a change.